When a write to the radio fails because the configuration cannot be encoded, the command-line tool prints only a bare step name such as "SetCommDataByFrequencyError". It does not say which channel, field or value caused it. Terminal users should get that detail so they can fix the record. The window should keep its current message.

Today EncodeAll catches the exception from a failing region step and shows the step's FailureMessage through the prompts itself. It returns only a bool, so the exception's what() text, which names the channel, field and value, is thrown away. Then StartWriteTransfer abandons the transfer. The fix is to have EncodeAll return a result that carries the step message and the fault detail, and stop it from showing anything. The caller then decides how to report it. In the transfer hooks I add an optional EncodeFailed callback next to DeviceInfoReady and Ended. It takes the result by const reference, and a forward declaration is enough here.

When the hook is unset, the transfer falls back to showing just the step message, so the window's behaviour stays the same. The CLI sets the hook and prints the step message, then the detail after a colon when there is one. Either way nothing goes to the radio and Ended is not called. A test should pin both paths: without the hook, exactly the confirmation plus the step message appear. With the hook, it receives StepMessage and Detail and no extra prompt appears. The callers of EncodeAll in the settings-region test and the benchmark also need updating.